Several main-window test fixtures each repeat the same four setup steps to get an isolated, offline environment: a fresh home folder, a site pointing at loopback, default settings committed, and a zero send limit. When one fixture drifts or misses a step, a test can quietly hit the network or pick up stale settings. The offline setup should be defined once and shared by every test that needs it.

Today MainWindowTest::SetUp calls test::UseFreshHome, sets QUILLO_SITE to a loopback address so any task that starts stays local, commits a default TAppSettings, and sets TIdStackWindowsEx::Instance().SendLimit to 0. MainWindowViewsTest::SetUp does the same four steps, but it drops the return value of UseFreshHome and also has to include the IdStackWindowsEx header just for the send limit. I want one helper in a small shared test header, UseOfflineHome, that does all four steps and returns the same handle UseFreshHome does. That way MainWindowTest can keep storing it in FHome. I prefer a plain function over a common base fixture because each fixture installs its own hooks afterwards, such as the tray probe, the hot-key grabber factory and the message box handler. Those must still run after the home is set up.

Any other test files that repeat this block probably need the same switch, and that still needs a look. The helper has to keep the order: home first, then settings, so the defaults land in the fresh folder. The existing tests should pass unchanged. It would also help to check that SendLimit is 0 and QUILLO_SITE points at loopback once the helper has run.